Searchers can only list every match in a whole text. Replacing within a selection, or working through a large document in pieces, needs the matches that lie inside a given span. The text around that span must still count: a match inside it should not become a whole word just because the span's edge cuts its neighbour off, and case folding must behave as usual near the edges. A match that sticks out past either edge should not be reported. A cheap way to get the number of matches is also wanted, and it must agree with listing them. The plain searcher's tests should pin all of this down.

Today `TSearcher::FindAll` takes only a `QByteArrayView` and is pure virtual. The top of this test file checks the "bytes, not QString" contract with `std::is_invocable_v<decltype(&TSearcher::FindAll), ...>`. Once `FindAll` gains a ranged overload `FindAll(text, from, to)`, with the one-argument form forwarding to it over `0..text.size()`, `&TSearcher::FindAll` names an overload set. `decltype` on it no longer compiles. So I am rewriting these checks as two small concepts that require the call expressions, one for each form. I then assert that `QString` satisfies neither and `QByteArrayView` satisfies both. That keeps the original intent and now covers the ranged form too. The `FindNext` assertion is not overloaded, so it stays as it is.

The meaning I want the tests to pin down is the one the header comment states: a match is reported if it starts at or after `from` and ends at or before `to`. The bytes outside the range still take part in whole-word checks. I am using the text "foo xfoo foo foo", where "foo" sits at 0, 5, 9 and 13.

The whole range 0..16 gives all four matches. For 5..12 both ends are touched exactly, giving 5+3 and 9+3, which shows the bounds are inclusive of a match ending at `to`. For 6..15 the matches at 5 and 13 are each cut, so only 9+3 is left. With whole words on and a range of 5..16, the "foo" at 5 has to be rejected because of the "x" before it, even though that "x" lies outside the range. The last case uses the pattern "FOO" over 12..16 with the default options, which gives 13+3 and checks that folded matching works at the edge.

Each row also checks that `Count` on the whole text equals the size of the unranged `FindAll`. Count is a new virtual that searchers may override with something faster, so it should never drift from the list. The regex searcher gets its own ranged tests for anchors and lookbehind, and the plain searcher's implementation has to override the ranged `FindAll` rather than the old signature.